A tableau search that keeps many open choices can run the machine out of memory before any limit stops it. Each choice keeps a copy of the branch, and the expansion and world limits only count label entries and worlds, not what those copies cost. The defaults also ignore the machine: a small input gets fixed floors, whatever memory is available. I want a search to stop cleanly, undecided, once the process holds too much memory. The limit should be settable through TRELVANIC_TABLEAU_MAX_MEMORY_MB, and a run that stops on memory should say so and name that variable.

Today `Tableau::search` stops on two things: a `Step::Budget` from the branch, and the whole search going past its expansion count. `give_up` then reports which limit was hit. It only tells worlds apart from everything else: anything but `LimitKind::Worlds` is reported as `TableauMaxExpansions` with the expansion value. In the budget case the kind is chosen by one test. If the branch's expansions are over the limit it is Expansions, otherwise it is assumed to be Worlds. Nothing in the loop looks at memory, so a search that piles up copies of a branch at its open choices just grows.

The cause is that the copies cost far more than the expansion limit suggests. A branch with thousands of worlds and thousands of waiting entries gets copied at every choice. The limit counts entries in one branch, not what all the kept copies hold. Lowering the expansion limit would cut off honest wide models too. What actually decides whether the run survives is how much memory the process holds. So I construct a `MemoryGuard` from the search's memory limit once, before the loop. Each turn I ask `memory.over()` after the budget and search checks, and before an open step is handled. When it trips I set `stats_.limit` to "memory", mark `limit_hit_`, and give up with `LimitKind::Memory`. The limits header says a zero memory limit means memory is not looked at. I probably need to confirm that the guard treats zero that way.

`give_up` becomes a switch over all four kinds, so adding a kind later is visible there. Memory reports `TableauMaxMemoryMb`, and its value is the byte limit shifted down by 20, so it reads in megabytes like the variable. Search and Expansions keep reporting the expansion setting and value, as they do now.

While I'm here, the Worlds guess in the budget case is too loose. A branch can hit the budget with few worlds alive, and blaming the world limit then points the user at the wrong variable. I count live worlds in `cur.worlds`. Only if expansions are within the limit and at least half of `limits.worlds` are alive do I call it Worlds; otherwise it is Expansions. The half is a heuristic. I want it to catch the clear cases, not to be exact.

The memory fix also depends on making the copies cheaper, which happens in the branch structures. The worlds and the pending generators and disjunctions move into chunked storage that copies share. The generators split into `roots` and `trees`, and each is a `PendingList` whose finished entries are crossed out in place with `kGone` instead of erased. Two places here walk those lists. `read_world_names` marks worlds that still wait on a generator or disjunction, and must now iterate the three lists by index and skip crossed-out entries. Otherwise a finished entry would wrongly mark its world as unexpanded. `fold_choices` folds every pending dep. It keeps the plain loops for `queue` and `everywhere`, and walks the three chunked lists through `items` to fold each entry's `dep`. Folding a crossed-out entry's dep is harmless, so it does not need the `kGone` check.

Tests should pin down the following. With the variables unset, the default limits follow the machine's memory. A memory limit set below what the process already holds stops a search with a few hundred choices. The resulting error names `TableauMaxMemoryMb` with the value in megabytes, and the run stays undecided rather than returning a verdict. The test helper that clears the limit variables has to clear the memory variable too. I also want a budget stop with few live worlds to report Expansions, not Worlds.